When our folder in the user's runtime folder already exists but is open to other users, runtime_folder() quietly tightens it to owner-only and carries on. Others may already have planted sockets in it while it was open. Such a folder, or a link in its place, should be refused instead.

Today runtime_folder() finds an existing quorvex folder with permissions open to everyone, changes them to owner_all, and returns it. The test RuntimeFolderIsTightenedOrRefused pins exactly that behaviour. Tightening only closes the folder from now on. Anything another user created while it was open, such as a socket posing as one of our pipes, stays inside. I could tighten the folder and also clear it out, but I can't trust anything that is already there, and deleting entries in a folder others could write to is easy to get wrong. Refusing with rpc_error is simpler and easier to reason about.

The header comment should stop promising "created 0700 and checked" behaviour that lives here. It should say the folder is made and checked by platform::ipc::user_runtime_folder(), and that refusal throws out_of_resources. I'll rename the test to say an open folder or a link is refused. It should assert the status is rpc_status::out_of_resources for the folder with perms::all. The case that follows it, using "elsewhere" after the folder is removed, presumably covers a link in place of the folder and should also be refused.